The stress analysis treats creep and shrinkage inconsistently. Creep only scales the strain increments after the solve, and shrinkage is subtracted in the recovery without ever being loaded, so neither affects the displacements. The ACI laws also read a section area that is still being summed and a perimeter from the previous step. In the layered analysis, a stage change re-reads temperatures for a mesh the step has already started on, and a stage's own loads miss edges of older elements. The fix should give stresses that are consistent with the solved displacements.

Right now `CalculaDeformacoes` calls `LeisDeformacao` per element and forms the increments as `ex * (1 - phi) - retracao`. The assembled system never sees phi or the shrinkage. `RigidezElemento` builds the stiffness from the plain constitutive matrix, so the solved displacements carry no creep. The shrinkage is then subtracted afterwards with no load to balance it, which means the recovered stresses are not in equilibrium with the nodal forces. Worse, `MontaSistema` accumulates `AreaTotal` inside the element loop and only computes `Perimetro` after it. Any law that reads them during assembly or recovery sees a partial area and a stale perimeter.

I'll compute the area and perimeter up front and evaluate `LeisDeformacao` once per element during assembly. The results go into `FatoresFluencia` and `IncrementosRetracao`, so the recovery reuses exactly the values the stiffness used. Creep becomes an effective modulus inside a shared `MatrizDElemento`, which both `RigidezElemento` (now taking phi) and `CalculaTensoes` call. Shrinkage is added to the nodal imposed strains the same way the thermal strain is: loaded at assembly and subtracted in recovery, so the recovery subtracts only the stored increment. I prefer this to keeping the `(1 - phi)` factor in the recovery. That factor can't be balanced by any load, and it goes negative for phi above one.

The constitutive matrix has the same mismatch in maturity mode. `MatrizRigidez` builds one matrix per node from that node's strength, while the recovery uses the mean of the three. A small `ResistenciaMedia` helper will give the recovery its strength. `TElementoTriangular` should also form a single mean-strength matrix and derive the strain forces from the element's mean imposed strain, so that A Bᵀ D ε balances A Bᵀ σ exactly. `PreencheResistencias` now runs unconditionally in the recovery, because the helper reads its result.

In the layered analysis, `InicioDoPasso` changes stage and re-reads the temperatures after `Roda` has already read them for the old mesh. I'll split that into a virtual `AvancaEtapas`, which does nothing in the base class and is called before `LeTemperaturasPasso`. `InicioDoPasso` then only reports whether a stage starts. Loads move behind a virtual `CargaNoPasso`, and `CargasDeContorno` receives whether this is the stage's first step. The base class keeps the birth-step rule. The layered override lets loads marked per-stage follow construction. A stage's own load acts on all its edges in the first step, whatever the age of the elements they bound. The `ForcaTensional` include is needed for `GetPorEtapas`.

Edge cases: phi of zero must reproduce the old elastic matrix, and a zero shrinkage must skip the nodal loop. Both per-element vectors need sizing in `AlocaSistema`. Tests should check the following. A free element under pure shrinkage should deform freely with near-zero stress. A restrained one should carry the full restrained stress. Creep should reduce the stress in line with an effective modulus. In maturity mode, nodal forces should balance the recovered stresses. A layered run should read temperatures for the new stage's mesh and apply a stage load once in its first step.